Two paths that leave the program offline now misbehave while the Main Display's refresh cycle is running, as it does in real use. In the first, a go-online attempt is given up at the board probe: the user cancels on "Cannot Communicate with Target Board.", and the comm port can stay open and locked. In the second, the user cancels "Cannot Set PLC Mode Within Target Board." while online, and the status panel and menus do not consistently show offline. Both should finish cleanly offline: the port released soon after, the panel reading OFFLINE, and the menus matching.

My existing OnlineState tests drive goOnline without the Main Display's refresh cycle, so they never see what the cycle does. That cycle turns every link failure into an online status update, including the case where the link has already dropped to offline by itself. When the probe is cancelled, the link is flagged CommError, but the probe does not close the port. It leaves that job to the next update. If the cycle's pass then treats the port as already handled, the port stays open and locked. For the PLC-mode refusal, the handshake loops until the prompt is cancelled. Then the panel and the menus have to end up showing offline. I plan to route both through the same online-status update instead of special-casing the probe, so the cycle's next pass is what releases the port. The menus and panel then follow the same path that already makes ExpectShown(rig, false) hold.

The tests should run with the window shown, so the cycle is live. The first test silences the board and checks that CommError is set and that the port is still open right after goOnline. It then waits up to 5000 ms for the port to close and checks that everything shows offline. The second test goes online and turns on emulated line speed so the clock advances while the handshake loops. It makes the board refuse modes, waits for panel 2 to read "OFFLINE", and asserts that the first prompt text is "Cannot Set PLC Mode Within Target Board.".